Two statements in the Tettool test that checks shipped definitions against what the tool writes are wrapped in a way the project's formatter would not choose. That breaks a format check and adds noise to later diffs. Reformat them to the formatter's preferred layout with no change to what the test does, so the file passes the format check cleanly.

In ShippedDefinitionsAcceptWhatTheToolItselfWrites, the cases.push_back for "an old asset with a night mesh" breaks its brace initializer after the config string and puts the mesh list on the next line. The dir.Put call in the loop splits the concatenated config string at a plus sign and indents the rest under the argument. Both look like hand-wrapping, or an older formatter setting with a narrower column limit. The current formatter probably prefers a different break point: the whole initializer on one continuation line after the opening parenthesis, and the full concatenation as the second argument on its own line.

I will only move whitespace and line breaks. The strings, the n++ inside the kuid text, the order of arguments and the mesh lists stay exactly as they are, so each case builds the same config and expects the same "OK (0 Errors, 0 Warnings)" output. No new test is needed. The existing test passing unchanged and the formatter reporting no diff are enough. Other files may need the same pass, which still needs a look.